The per-model run functions, such as run_model_decol and run_model_bend, each carry their own copy of the same scoring steps, including converting restored dip angles to degrees. The copies can drift apart. I want that conversion done in one shared place, so every model reports dips the same way.

Each run_model_* function in this code base repeats the same machinery: an outputs array with slot, mark and check lambdas, a work buffer sized to the longest bed or terrace, and a loop that restores each bed and scores it. The dip scoring probably follows the same pattern. It takes each restored dip minus the acute angle and multiplies by ramp_dir. It converts to degrees, wraps any value above 90 or below -90 back into range by 180, and scales the sigma array to degrees in place. I'm adding restored_dips_degrees next to signed_slips in namespace fq. Keeping it in the fq helpers file matches how signed_slips is already shared, which I prefer to a per-model lambda.

The sigma span gets modified in place, so callers must pass a span at least as long as dipsze. I still need to check that each caller's dip block matches the old inline version. A test should check the wrap at just above 90 and just below -90, the effect of ramp_dir = -1, and that sigma comes back in degrees.